When the printer search in the properties dialog finds answers on several ports, it always picks the first one that answered. That one can be a loopback plug that only echoes the query back. The search should prefer the device the program is using when that device answers, and otherwise the first real printer. It should also stop treating an echoed query as a printer. This matters so that clicking OK connects to the actual printer.

Right now frmProperties::search returns when result.answers is empty. Otherwise it takes answers.first() and sets cboPort from its port number, or the device for the chosen port, plus the speed it answered at. Two things go wrong with that. Any non-empty reply counts as an answer, so a loopback plug that echoes "?54&10" back wins just by coming earlier in the list. And a device that answers on the line already in use is not preferred over other devices.

The sorting belongs in PrinterSearch, not in the dialog. Its ask() gets a new Invalid outcome for replies that fail modelReplyFault, which keeps such a device in the search at other speeds. Each answer records whether it came on the open line, and Result::chosen() returns that answer or else the first, or null when there are none. The dialog then only swaps answers.isEmpty() and answers.first() for chosen(). It still applies nothing until OK. A test with a loopback plug on Com2 and the printer on Com3 should check that Com3 is selected and that OK connects to it.